Track threads, user messages and the playing flag all live in process-wide globals. Any code, including a test or benchmark, can reach and change them, so tests can see each other's threads and messages. I want each owner to hold its own set of track threads and its own message reports. The soak test should check play/stop through the form's own transport instead of the globals or the document.

The soak test clicks Play and Stop many times. After each Stop it waits until no track threads remain, and it checks this with the free functions ReclaimFinishedTrackThreads and TrackThreadCount. It also asks form->Document().IsPlaying() for the playing state. That count covers every track thread in the process, not just the ones this form started. Elsewhere the thread registry becomes an object (TrackThreads with Start, ReclaimFinished, Count, StopAndJoinAll), and playing state moves to the form's PlayTransport(). So this test has to ask that transport for its Tracks() and for IsPlaying(). I could keep a global facade, but that would leave the shared state the refactor is meant to remove. The lambda must capture form by reference so it can reach the transport.

The test's intent stays the same. After Play the transport reports playing. After Stop it reports not playing. The tracks the form started must all be reclaimed before the memory and thread sample is taken each cycle. One subtle point: ReclaimFinished must run before Count, or threads that have finished but not been joined would still be counted. The other tests move over the same way. The streaming tests pass a PlayReports to StreamTrack and own a TrackThreads. The benchmark owns one TrackThreads, and the picture-play and end-to-end tests ask PlayTransport() where they used to ask Document().